The gzip negotiation code keeps its own private case-insensitive string comparison, which duplicates the lowercasing the service already provides elsewhere. Two separate case-folding routines can quietly drift apart, so the Accept-Encoding parsing and the check for an existing Content-Encoding header should fold case the same way as the rest of the service. Matching must stay case-insensitive: "GZIP", "X-Gzip" and a mixed-case "content-ENCODING" header must behave exactly as they do today.

Today `AcceptsGzip` trims each coding and compares it against "gzip" and "x-gzip" with a local `SameLetters`, which checks the lengths and then compares characters through `std::tolower`. `EncodeForClient` uses the same helper to skip replies that already carry a Content-Encoding header. The "*" wildcard is compared directly. Functionally this works, but it is a second case-folding routine beside the shared lowercasing helper in service/digest.h, probably `ToLowerAscii`. It also goes through `std::tolower`, which depends on the C locale, while the shared helper is probably ASCII-only. That ASCII-only folding is what HTTP tokens call for.

I'll drop `SameLetters`, include service/digest.h, and lowercase once. In `AcceptsGzip` the trimmed coding becomes a lowercased `std::string`, so the gzip, x-gzip and "*" checks become plain equality, and lowercasing cannot change "*". In the header loop I compare the lowercased header name against "content-encoding". The cost is a small string allocation per coding and per header. Accept-Encoding lists and header sets are short, so that is acceptable. Writing a case-insensitive compare into the shared helper would be tidier, but lowercasing is what it already offers. `Refused` still reads the untouched parameters, so q-value handling stays the same.

Tests should pin down that "GZIP" and "X-Gzip" are accepted and that "gzip;q=0" is refused. "*" should count only when gzip is not named, so "gzip;q=0, *" stays refused. A reply with a "content-encoding" or "CONTENT-ENCODING" header must be left unencoded.